When ICU reports that memory ran out, or is asked for a length far beyond anything an archive entry could name, the loader throws std::bad_alloc. Elsewhere in the project, allocation failure ends through the shared platform out-of-memory path. The loader should end the same way, so that running out of memory behaves consistently across the tool.

At present, check() throws std::bad_alloc on U_MEMORY_ALLOCATION_ERROR and aborts on any other ICU failure. length_of() throws std::bad_alloc when a size exceeds a quarter of the int32_t maximum. The comment on check() already says both cases should "end like any allocation failure". The JSON reader's CheckedAllocator is moving from throwing to platform::out_of_memory() as well. So the loader should call that too, not raise its own exception. I include platform/out_of_memory.h, and I drop <new> because nothing else in this file needs it.

I still need to look at platform::out_of_memory() and confirm it never returns. If it can return, length_of() would carry on and cast an oversized value, and check() would fall through to the U_FAILURE abort. I should also check for callers that catch bad_alloc from this loader. A test should confirm that an oversized length ends through the shared out-of-memory path and not by a thrown exception.